Turning UTF-8 text into GBK, and checking and writing XML text, is slow on large documents, because every string goes through full-string validation and iconv's per-call loop. These paths need to be much faster, with byte-for-byte identical GBK output and the same "?"/"??" replacement behaviour. Callers building up a GBK buffer also need a way to convert straight into an existing string.

Today Utf8ToGbk validates the entire input with IsValidUtf8 and then hands it to Convert with iconv, substituting "?" or "??" through a callback. The XML CheckName and CheckText also validate the whole string before walking it a second time with NextCodePoint, so each string is scanned twice. My plan is a lazily built table of GBK bytes for each BMP character, made once with iconv from UTF-16LE. Conversion then copies ASCII runs straight through and looks up everything else in the table. That keeps iconv as the source of truth rather than a hand-written mapping. Surrogates are skipped when the table is built, and a character outside the BMP still becomes "??".

The header needs two additions. The first is AppendUtf8AsGbk, which appends to the caller's buffer and which Utf8ToGbk wraps. The second is a public DecodeUtf8 that returns 0 on malformed input, so the XML checks can decode and validate in a single pass and skip the work for ASCII. Invalid UTF-8 must still raise EConvertError, now with the byte offset in the message. A test should compare the result for every BMP code point against iconv directly, counting any that differ.